Today every log line is written out on its own, at once, from whatever thread produced it. On the HTTP I/O threads, one event-loop turn can log many lines, and each line costs a separate write on the hot path. Lines logged during one loop turn should instead go out together in a single write, after the handlers that were already ready have run. A flood of logging must still stay bounded in memory. No lines may be lost on shutdown or on a fatal exit.

Right now `detail::finishLine` ends by calling `writeAll(full)` for every completed line, or hands the line to a sink if one is set. Each line is therefore its own write. On event-loop threads that is a write per line inside the loop. I want a per-thread holding buffer. A thread opts in by giving a callback that schedules a flush. Threads that never opt in keep writing each line at once, so nothing changes for them. The scheduling is left to the caller. The I/O pool's callback posts `flushHeldLines` onto its own io_context, so the flush runs behind the handlers already queued. The log module stays free of asio.

The buffer lives in a thread_local struct. On each append I check a `flushScheduled` flag so only one flush is posted per batch. Flushing clears that flag, so the next line schedules a new one. To keep a flood bounded, once the held text reaches 64 KiB I write it out immediately.

Several edge cases need handling:
- Registering a new scheduler flushes anything pending first.
- The pool thread flushes after `run()` returns, and the struct's destructor writes any leftovers at thread exit.
- `fatal` must not lose buffered context before `_Exit`. It drops the scheduler, flushes, then writes its own line directly.

Tests should pin down several things. Lines on an opted-in thread appear only after the flush. Only one flush is scheduled per batch. Crossing the size limit writes immediately. `fatal` output comes after the held lines. Threads that have not opted in are unaffected. I also need to check whether the sink path should bypass holding.